Failures are easy to drop without anyone noticing. Calls like WriteStartCodes or a torn-write helper are made and their Failure is thrown away. The old `if (failure)` test is true when something went wrong, which reads backwards. I want the compiler to complain when a Failure or Result is discarded. Where a failure really does not matter, the code should say so on purpose, and real errors should reach the user.

Right now Failure and Result<T> each have an explicit operator bool. For Failure it means "failed", and for Result it means "succeeded". So `if (!folder)` and `if (Failure f = ...)` both test for failure, through conversions that mean opposite things depending on the type, and readers trip over that. Nothing stops a caller from ignoring the returned Failure either. RegisterStartCodes calls WriteStartCodes and drops the result, and the faulty file system's torn-write and half-made-lock paths discard inner WriteAll results. I plan to remove both bool conversions so every check has to spell out ok() or failed(). Both structs also get [[nodiscard]], so a silently dropped Failure or Result becomes a warning. For cases that really are best-effort, I'll add a small IgnoreFailure that takes a Failure and does nothing. That marks the intent at the call site and is more honest than a void cast.

Removing the conversions breaks every `if (!x)` and `if (Failure f = ...)` in the project. Each one becomes `x.failed()`, or an init-statement with `; failure.failed()`. The compiler will find them all, but other files still need a pass. RegisterStartCodes should now show the user a FailureMessage when the write fails. The codes still hold until the program ends. SetDataAreaFolder rereads a file it has just written, so ignoring that failure is acceptable. A test should check that a failing WriteStartCodes brings up the message while RegisterStartCodes still returns true.